Several detail forms each keep their own copy of the same two helpers: one builds the plain white cxStyle4 look used to mark a locked, read-only grid column, and one builds the small 25 by 25 glyph button for the strip beside a grid. The copies differ only in their names. They should come from one shared place, so that every form locks columns and lays out strip buttons the same way and a fix lands once.

In this file an anonymous-namespace helper, plainStyle, reads cxStyle(4) from Global_Library, or gridStyle(4) when there is no library, and turns it into a data::GridCellStyle. setLookupColumnLocked applies that style to kIdQuery on cxGrid2 when the column is locked. A second helper, stripButton, makes a CommandButton with a command glyph and a fixed 25 by 25 size. The group-document detail form has the same two functions, with the style one named readOnlyColumnStyle. I will move both into a framework header, GridStrip.h, and give the style one a single name, lockedColumnStyle, which says why the column looks this way. Then I delete the local copies and include the header in both forms. I am not making the style a hidden default of setColumnStyle, because the callers pass it explicitly and also pass std::nullopt to clear it.

buttonStrip stays in this file. Its callers probably still use stripButton, so the shared header has to declare stripButton with the same signature. The behaviour has to stay exactly the same, including the fallback to gridStyle(4) when Global_Library is null. A test should lock and unlock kIdQuery and check that the column gets the cxStyle4 background, text colour and font, and is read-only, when locked. When unlocked it should get no style override and be editable again.